Several test files each carry their own way of making temporary files, and the decoder tests build TIFF and BMP fixtures from a bare path named by the process id plus a fixed suffix. Each helper deletes the file by hand after reading it back, so anything that stops the helper early leaves a stray file, and every helper re-implements the same naming and cleanup. I want the decoder tests to use the temporary folder the other test files now share, with cleanup that always happens and no hand-written removal.

Right now `tempPath` joins the system temp directory with "orvo_decoders_", the pid and a suffix such as ".tif" or ".bmp". `tiffOf` and `bmpOf` write to that path through libtiff or `SDL_SaveBMP`, read the bytes back with `readFile`, and then call `std::filesystem::remove`. The cleanup only happens on that one straight path. The name is also fixed per process and per suffix, so two fixtures of the same kind made at once in one process would share it. The other test files had the same pattern: their own `TempDir`, `Folder` or hand-built root with `remove_all` at the end, and they are moving to a shared `testsupport::TempFolder`.

I'll drop `tempPath` and give each helper its own local `testsupport::TempFolder` with the "orvo_decoders_" prefix. The file goes inside it through `folder.path("image.tif")` or `folder.path("image.bmp")`. The folder object owns the cleanup, so the explicit `remove` calls go, and each helper can simply `return readFile(path)`. That is safe because the return value is built before the local folder is destroyed. I could keep `tempPath` and wrap the removal in a scope guard, but that would keep a fifth private helper alive while every sibling file converges on the shared one. Whether the shared folder's name is unique beyond the pid still needs a look, but that matters less here because each call gets its own folder.

After the switch I should check whether `<filesystem>` and the `getpid` header are still used elsewhere in this file before touching the includes. The existing TIFF and BMP decoder tests should pass unchanged, since the fixture bytes are the same. The thing to confirm is that no "orvo_decoders_" entries remain in the temp directory afterwards.